When a session is continued with --continue on a machine or account whose regional settings differ from the ones the files were first written under, new readings come out with today's date and time style. The result is files that mix two shapes. A continued session should keep writing in the files' own shape, and the user should be told that it does. If that shape can't be determined, the files should be left untouched and the run refused with a distinct exit status.

Right now `Recorder::recordReading` formats each reading's date and time through `p_.formats`, which comes from the current system settings. So after a resume on an en_US machine, a file that holds "15.12.2026" lines gets "12-16-26" lines, or the other way round. The session files are the part that knows, or can learn, the shape of what was already written. So the recorder should ask `files_->formats()` and use that TextFormats for `dateText` and `timeText`. The value text stays on `TextFormats::valueText`, which is static.

In `start()`, a resume that fails because the shape was refused has to be distinguishable from an ordinary file error. I return exit code 2 when `files_->shapeRefused()` is true and 1 otherwise, and the loop is stopped either way as it is now. When the file's formats object is not the recorder's own (I compare addresses, since `formats()` probably returns `current_` when the shapes match), I print a notice after the file-path message. The notice shows how the current date and time will look in the file's shape, so the user sees what gets appended. Tests should cover a resumed en_US-shaped file getting en_US-shaped lines in both files, and an ambiguous day/month file being refused without changes.